When a UDF tree is built, one folder can end up holding two entries with the same name. This happens when two sources with the same file name go into the same folder, for example one/same.txt and two/same.txt both given on the command line. It also happens when two long names only differ after the point where the name is cut to fit a UDF identifier. The image then has duplicate names, and one of the two files cannot be reached. Every entry should get a name that is unique within its folder, with each file's content still reachable under its own name.

Today `UdfBridge::Measure` walks `items_` by index and appends each directory's children to the end of the list. That makes the order level by level, not pre-order as the comment claims, so I'll correct the comment as well. Each child's name comes straight from `EncodeCs0(record.name, kMaxNameBytes)`, and nothing checks it against the names already given in the same folder. Two roots called same.txt, or two names that differ only past the identifier limit, therefore come out byte-identical.

All of one folder's children are numbered together in a single inner loop. So I can keep a set of encoded names, clear it for each folder, and check each new name against it. I compare encoded bytes, not source strings, because truncation is exactly what creates the second kind of collision. When a name is already taken, I append ~1, ~2, and so on until the insert succeeds. The suffix has to fit inside the limit, so I shorten the stem first. Its cost depends on the CS0 unit width: if the first byte is the compression id 16, each suffix character takes two bytes, otherwise one. I encode the name with the reduced limit, decode that stem, append the suffix, and encode again. Re-encoding picks the compression id for the whole name, so it stays consistent. A generated name like same.txt~1 can itself clash with a real sibling. The loop handles that by simply trying the next number. An empty encoding skips the loop, so the existing "has no name a UDF file system can record" error still fires.

The rule is first come, first served: the sibling met first keeps the plain name and later ones get suffixes. This makes the outcome depend on source order, which I think is acceptable and easy to predict.

The test should build with both one/same.txt and two/same.txt as roots, plus folder one holding two names made of 127 two-byte characters that differ only in a final a or b. The UDF listing should then show same.txt, same.txt~1, the 127-character stem, and that stem cut to 125 characters followed by ~1. That cut checks the 16-bit suffix arithmetic. Reading /same.txt~1 should return the second file's content.